Reading a sheet's head spends too long in its cleanup stages. The working image is passed over twice in a row for its intensity and brightness adjustments. The colour reading copy is turned whole by the skew, even though only the cut part is kept, and is then passed over again to apply the white-balance and contrast corrections. The resulting pixels should stay as they are, with only the work done to produce them reduced, because this runs on every camera frame. The frame lines should also be placed more precisely before the box is worked out from them.

Right now readSheetHead reduces the frame, auto-crops it and copies it into readCopy. It then runs Intensity and AdjustBrightnessContrastSaturation on work, each a full pass. Later it calls Rotate on the whole readCopy by head.skew, which grows the canvas. It builds the white-balance and contrast tables from that turned copy, crops to head.cut, and applies the tables to the part of the cut that came from the copy. Two heavy passes touch pixels that the cut throws away. For the working image, I'll read from readCopy into a new image with IntensityThenBrightnessContrastSaturation, one pass with the same arguments (80, 255, 100, then 50, 10, 10). Its contract is to give the same pixels as the two calls in a row on a copy, and it leaves readCopy untouched, which matters because readCopy must stay the colour frame.

For the reading copy, I'll use TurnCutAndApply with the skew, background -1, the cut and the tables. It walks only the cut, samples the turned position, and applies the tables where the cut lies on the turned image. Outside the turned image the cut stays white, as before. I could have kept Rotate and merged only crop and tables, but the full turned canvas is the costly part. The catch is the tables: they can no longer come from the turned copy, so I'll compute them from readCopy before turning. The turn only adds corners in the border's mean colour, so the histograms should barely shift. That is a judgement call, not an identity, and I'll say so in the comment. The area argument that ApplyTables needed disappears, because TurnCutAndApply handles the clipping itself.

Separately, after findFrameQuad finds the lines, I'll pass them through refineFrameQuad on work before computing lineCover and the inset box. This makes lines non-const. The fallback when no quad is found is unchanged. Whether refinement can fail, and what it does near the image edges, still needs a look.

Tests should show that the one-pass intensity and brightness call matches the two calls on every channel value on both sides of the limit, and leaves its input alone. They should also show that TurnCutAndApply matches Rotate, Crop and ApplyTables for a level turn, positive and negative angles, cuts inside the image, over an edge, over a canvas corner, and covering the whole canvas.